When a matrix product has only a few rows, the left operand is packed serially on the calling thread, one depth block after another. For large depths this packing becomes a sequential bottleneck. The fix should share that packing among the worker threads when the packing work is large enough.

In run_few_rows, the code computes the depth block kb and allocates one PackSpace for mstrips * mr * k values. It then loops over depth blocks pc, calling pack_a over all strips 0..mstrips for each block. Only afterwards does it spread the product across strips of n with parallel_rows. With few rows and a large k, that packing loop runs alone before any parallel work starts.

My plan is to flatten the (block, strip) pairs into one index q, from 0 up to nblocks * mstrips. From each q I recover pc = q / mstrips * kb and s = q % mstrips. I pass that range to parallel_rows, using mr * min(k, kb) as the per-item work and kParallelPackWork as the threshold, so small packings stay on the calling thread.

Each item packs a single strip s..s+1 at offset ap + pc * mstrips * mr. The items write disjoint regions, so the resulting layout should be identical to the serial version. The last block has a shorter kc = min(kb, k - pc), and each item needs to handle that. Because the layout is unchanged, the existing bit-for-bit tests of the product should still hold. They are worth running on both one thread and many.